An in-memory table's index costs too much memory per record. Each entry keeps more than a search needs, and its text keys live in a store shared by every index. The goal is a smaller entry and keys that belong to the index itself. Searches and key lookups must give exactly the same answers as now, including after many rounds of edits and deletions on the table.

The benchmark should also report the index's memory as its own figure. Earlier allocations, and scratch memory that is freed while the index is built, must not count toward that figure.

Today each TIndexEntryEh holds a 64-bit Code, a TRecordRefEh Rec, Place, a RowHint and a KeyRef. The KeyRef comes from the process-wide PackIndexKeyEh and ReleaseIndexKeyEh, and SlotFor and FreeSlot are static. I want the entry cut to 16 bytes. To get there I drop Rec and RowHint, since a lookup can reach the record through Place. The code shrinks to 56 bits, which leaves 8 bits for the packed key's length. KeyRef then becomes an offset into a key store owned by the index.

KeyCodeEh keeps the top 56 bits of AnsiSortPrefix, so a smaller code still means a smaller key. Equal codes will just come up more often and fall back to comparing keys. kNoKeyCode has to become the all-ones 56-bit value.

A per-index store means SlotFor and FreeSlot stop being static. It also lets ClearIndex delete the items and clear the whole store at once, instead of releasing keys one by one. Items() must unpack the key, release it from the store, and zero both KeyRef and KeyLength.

The store's weak point is that every released key leaves a hole. To deal with that I rewrite the store: copy each live key into a fresh store and repoint its entry. Only the index knows every reference into its keys, which is why the store has to be per index and not global. Keys whose length does not fit in the 8-bit field probably need a header inside the store, and that path has to survive the rewrite too. The benchmark gets malloc_trim before the resident-size readings taken before and after the index is made, so the index's own share can be measured.

The test needs keys of every form to go through holes and rewrites. I plan 3000 records with mixed Russian and Latin names, a non-cp1251 tail on every 7th, and items made for every 11th position. I then change every key over three rounds, and in the last round I delete every 5th record. It then checks that the index keys still match the records. It also checks, for six chosen ids, that Locate finds each survivor's current name with the right id, finds no deleted record, and finds no name from the round before.